A startup check that finds nothing new is slow when there are many startup entries, because the baseline is read again for every entry. It should be fast, but the same command listed under two names must still be asked about only once.

Right now, for each entry, `BaselineValue` calls `BaselineNumber` once for the command's value name, and a second time for the entry name only when the first finds nothing. Each call goes through `common::ReadStoreString`, and `Accept` writes straight to the store. Opening and closing the key for every entry makes a quiet pass over a thousand entries several times more costly than just listing them. So I want to read the baseline key once per check into a map, using `win32::EnumValueNames` and `QueryValue`. I will skip `REG_MULTI_SZ` values and any data at `kBaselineReadChars` characters or longer, because that is no location code. The map keys are upper-cased, since value names are matched without regard to case.

A plain snapshot would break one case. If the same command runs under two names and the first is accepted, the second would still look unknown and would be asked about again. So `Accept` and `Forget` have to update the map as well as the store, and `CheckReturnedEntry` and the places that delete baseline values need the shared object passed in.

The test puts one command under HKCU Run and HKLM Run and accepts the first alert. It pins exactly one question and no reported change. Afterwards it cleans up the HKLM value.